Several source files have lines that run past the project's line-width limit. Among them are the data-file list and a file-copy call in the screenshot context, one-line function bodies, and long test assertions. Reflow these files to a single column limit, with one-line bodies expanded, so the code reads consistently and reformatting tools leave it alone. Behaviour must not change.

In the screenshot context, the kDataFiles array packs nine names into two wide lines. The copy_file call in ResetDataFolder runs past the limit, and SaveNextMessage is a one-line function body. The other files have the same issues: single-line bodies like CTempDir::Exists, IsWhite, TrimWhite and the CEdit accessors, and test assertions far wider than their neighbours. The cause looks like the formatter's column limit being tightened, probably around 100, with short functions no longer allowed on one line. The existing code was never reformatted to match. I'll apply the formatter's own output rather than hand-wrapping. That way the result is stable when the tool runs again.

Edge cases are purely textual. The array is regrouped into three columns of three names and keeps the same nine entries in the same order. Wrapped function arguments and default parameters such as caption = kAppTitle stay exactly as they are. The Korean string literals in the launcher tests must not be split or altered. No logic moves, so no new test is needed. The screen and unit tests should still build and pass unchanged, and a formatter check should now report no differences.